Every remark a run makes about its result is reported as a warning, including harmless ones about how the input was interpreted. Users then read routine information as a sign of a doubtful result. Such informational remarks should be reported separately, both in the table output and in the JSON output.

At present `write_table` prints a comment line of the form "# <label> <method>: <message>" for each entry in `r.result.warnings`. `write_json` emits a "warnings" array per result. The RunResult struct now carries a `notes` vector next to `warnings`, for remarks about how the input was taken that cast no doubt on the result. The writers have to output it, or those remarks are lost. I could fold notes into the warnings stream, but that brings back the confusion the split is meant to remove. So in the table each note gets its own comment line with a "note: " prefix after the method, printed before the warnings. In JSON I add a separate "notes" key beside "warnings".

An empty notes vector prints nothing in the table and probably serializes as an empty array. The code that fills `notes` instead of `warnings` still needs a look. Tests should check the "note:" line format, its position before the warnings, and the JSON "notes" array including the empty case.